Building the pair labels LIs[i] + "_" + LIs[j] for a list or tuple of plain strings is slower than it needs to be. Every pair makes a new joined string object and hashes it, even when that label is already in the list and gets thrown away. For large inputs with many repeated pairs this costs allocations and hashing for nothing. Pairs of exact strs should be checked against the existing labels directly from their characters. The labels and their order must stay the same as when pairs are added one at a time.

At present, collect_pairs batches up to kBatch (16) pairs when LIs is an exact list or tuple, labels.text_only() holds, and LIs[i] is an exact str. For each exact-str LIs[j] it calls join({a, "_", b}) to build a new str, takes its PyObject_Hash, prefetches the slot, and later passes each object to append_text. So every pair pays for an allocation, a copy and a hash, including the many pairs whose label already exists and is then dropped. Prefetching only hides part of that cost, and the batch bookkeeping with its break and its `if (m > 0) continue` is awkward.

I am keying the label table on text rather than on str objects. The table's find now takes a TextKey: the characters in their narrowest kind plus a hash from frame::hash_bytes. With that, a pair can be looked up by its parts, and append_pair_if_absent(a, b) only builds the str when the pair is new. The batching then has no purpose, so I handle one pair at a time: fetch both items with stored_item, check both are exact strs, append, step j by 2, and continue. Anything else, such as a null item, a non-exact str or a label set that is no longer text-only, falls through to the general path, which adds the way the interpreter does. text_only() is checked for every pair, so a label that could run code when compared switches the loop to the slow path.

Points to watch: normalising the kind of a joined key across a's and b's kinds, and keeping first-occurrence order. A test should compare the labels, including their order and duplicates, against the plain Python loop. It should cover mixed-width strings (Latin-1 with BMP and astral characters), str subclasses, and inputs where an earlier non-str label turns off text_only partway through.